The comments above two GL loader tests run four or five lines each and repeat detail that the test names and bodies already carry, such as the GLEW version note and the remark about a circle set's constructor. They should say the same thing in fewer lines, so the test suite stays quick to read alongside the other test files being tightened.

Two tests carry the long comments. EntryPointsAreTheSameForEveryContextGl21 checks the assumption that contexts are remembered by address, so a new context created at a dead context's address gets no fresh glewInit. That is acceptable only while GLEW's entry points are the same for every context. ObjectsLogAFailedLoadWithGlewsText rests on the claim that loading goes by GLEW's own result, that the result fails here only when no context is current, and that the two constructors touch no GL 2+ entry point. I will keep those claims and drop the asides: the GLEW 2.2 remark, the reference to native.gl21, and the circle-set digression. Each comment then fits in two lines.

The tests themselves stay as they are. The change is to comments only, so nothing else needs editing and no new test is needed. The one thing to check is that the shorter wording still matches what the tests actually assert. That means keeping "GL 2.1 or today's" for the entry-point test and keeping the no-current-context condition for the failed-load test.